Semaphore and shared-memory failures, such as a lock that is not taken within its timeout, are always written to standard error. In a service that keeps its own log file, these reports go missing from that log. They should go to the process's logger once one is configured and fall back to standard error otherwise.

Right now CSemaphore::logError formats its message into a 1024-byte buffer and prints it to stderr with a newline. Nothing lets the application send it anywhere else. So a lock timeout, like "[CSemaphore::lock] name: not taken within 300 ms.", never appears in the CLogger file where the rest of the process writes. I'll add a process-wide CLogger pointer to CSemaphore, held as a static std::atomic so threads can read it without a lock, plus a static setter. logError loads the pointer once into a local. If it is set, the message goes through logger->error("%s", text). Passing the text through "%s" matters because the text may itself contain a percent sign. If the pointer is null, the output stays on stderr as before. A single static setter fits better than a logger per instance, because logError is already static and shared-memory code probably reports through it too. The header only needs a forward declaration of CLogger. Callers must keep the logger alive for as long as it is set.

For the test, I'll take the existing "holder that died" case, point the logger at a scratch directory, and let the timed-out lock fail. Then I clear the logger and check that the log text contains "[ERROR]" and the exact timeout message.